The per-pixel colour-vision pass is slower than it should be. Its mixing loop is meant to compile to vector code between the two table lookups, but the way mixed lights are clamped and rounded before indexing the encoding table keeps that from happening. On x86-64 Linux the lookup stages could also use wider gathers when the processor supports them. I want the pass to run faster there with byte-for-byte identical output. The public single-value encoding call must also return a sensible table entry for any float, including NaN and infinities, instead of converting such values unchecked.

Today ViewRow mixes each chunk of linear lights through the 3×3 matrix. It then bounds each result with std::min and std::max on floats to 0..1, scales by EncodeSteps, adds 0.5 and truncates to an integer index. Those float min/max calls carry NaN ordering, which compilers usually treat as a compare and select or a branch, and that is probably what keeps the loop scalar. EncodeLight uses the same expression. A NaN passes through std::max(linear, 0.0f) and std::min(…, 1.0f) unchanged, because both comparisons are false. EncodeLight then converts that NaN to int32_t and uses the result as a table index, which is undefined.

The matrices keep mixed lights within about -0.3..1.3, so in the pixel stage I can scale, round and convert first, then clamp the integer to 0..EncodeSteps. Integer min/max has no NaN question and becomes plain vector min/max instructions. I'll put that in one small inline Step helper so both callers share the same steps. The results don't change. A small negative value times EncodeSteps plus 0.5 truncates toward zero to 0 or gets raised to 0. Anything above 1 lands at EncodeSteps after the upper bound, just as clamping to 1.0f did first. The table stages gain most from AVX2 gathers. So I'll mark ViewRow with target_clones("avx2","default") behind a macro limited to GCC-compatible compilers on x86-64 Linux, where load-time ifunc dispatch exists, and leave it empty elsewhere. I prefer this to raising the build's baseline architecture, which would drop older processors. Whether target_clones works on every template instantiation needs a check on the compilers we support.

EncodeLight is different because callers can pass anything. Step's cast is only defined when the float fits in int32_t, so I bound in float first. Writing it as linear > 0.0f ? std::min(linear, 1.0f) : 0.0f sends NaN and negative infinity to 0 and positive infinity to 1. I'll then reuse Step so rounding matches the pixel stage exactly.

Tests should check that ViewRow output is unchanged for colours whose mixes land below 0 and above 1, for both premultiplied and straight layouts. They should also check that on an AVX2 machine the result equals the default clone's. For EncodeLight, they should check that NaN, negative values and -infinity give Encode[0], that values above 1 and +infinity give Encode[EncodeSteps], and that in-range values agree with a pixel run.